The divergence test ties itself to the exact wording and step-number formatting of the divergence error text. Rewording that message should not break it. The test should still confirm that a diverging run stops at the right step and reports the error.

The test first asserts that the run ended as `RunEnd::Diverged` and takes `n` from `o.DivergedStep`. One tuple then checks three things: `StepsDone` is `n - 1`, `b.d.StepCount` equals `b.steps`, and `o.Error` begins with "Расчет расходится: на шаге " followed by `n` and a space (the `rfind` at position 0 compared with `0u`). The first two are about behaviour: the run stops just before the diverged step, and the driver's count agrees. The third only pins the message text. I could loosen it to a search for the step number alone, but that still ties the test to how numbers are formatted in the text.

So I'll drop the prefix check and keep the two-element tuple of `StepsDone` and `StepCount`. Reporting stays covered without spelling the text out. `r.Messages` must still equal a one-element vector holding `o.Error`, `r.Diverged` must be true, and the `LeftTimeText` comparison stays unchanged. `b.Ended()` still has to be true.